When Rappelix is already running on the same data folder but does not answer, a second launch only prints a warning to the terminal and exits. People who start it from a menu see nothing happen. They should get a visible message on screen telling them what is wrong and to retry shortly.

Today main() handles the SingleCopy::Start::NoAnswer case by calling qWarning with the data folder path and returning 1. That only helps someone watching stderr. A desktop launch has no console, so the app seems to do nothing. I keep the qWarning so logs stay useful, and I also show a QMessageBox::warning with a null parent, since no main window exists yet at this point. Returning 1 is unchanged. I build the text once as a QString and use it for both outputs so they cannot drift apart. The folder goes through QDir::toNativeSeparators so Windows users see backslashes, and it is quoted with « » to match the French wording. The case body now declares a local, so it needs braces. I also need the QDir and QMessageBox includes.

The box must come after QApplication is constructed. Probably it is, since the switch uses dataFolder, but I should check that before relying on it.